Several statements in the writer variant tests break the formatting used elsewhere. One declaration of two string vectors runs well past the line limit. An EXPECT_NE line is too long. In two places the second name in a combined vector declaration sits flush with the start of the statement instead of under the first name, which makes it look like a separate declaration. These tests should read like the rest of the suite and come out unchanged when the project formatter runs. They must keep testing exactly what they test now.

Most of the file already follows the project layout. A few statements do not. In EveryVariantReadsBackWhatItRead, the vectors a and b, built from LinesAsRead over the two output files, are declared together on one line that exceeds the column limit. In DeadColumnReadsAsBlankAndComesBackBlank, the EXPECT_NE that looks for the 1000.0 row in the written text puts the search expression and std::string::npos on one line that is too long. In the same test, the b half of the declaration of a and b is indented at statement level. So is the without half of the declaration in GuidedCableIdCardOnlyUnderTheIdKeyword. That makes each one look like its own declaration rather than the second declarator.

My plan is to do exactly what the formatter would do, and no more. I will break the long declaration after the comma and line b up under a. I will move std::string::npos onto its own line, aligned with the first argument, and keep the streamed text where it is. I will indent the trailing declarators so they line up with the first name. I could split these into separate declarations or pull the search string into a named variable. I won't, because that changes the shape of the tests and would not match what the tool produces. Matching the tool means the next formatter run leaves the file alone. The other test files have the same kind of trailing declarator alignment and line wrapping, so the fix stays consistent across the suite.

Nothing changes in behaviour. The strings, the comparisons, the CARVELO_KEEP_VARIANTS handling and the asserts stay exactly as they are. No new test is needed. It is enough to check that the suite still builds and passes and that the formatter reports nothing left to change in this file.